This file keeps private copies of two helpers: the fixed-decimal number formatter and the sixteen-point compass naming. Other prediction code has its own versions that behave differently. The pass-lines compass function does not guard against a non-finite azimuth, and its one-decimal formatter rounds in its own way. The same azimuth or number should produce the same text everywhere, and a NaN or infinite azimuth should give "?" rather than undefined behaviour.

This file defines its own FixedText, which returns "?" when to_chars fails and drops the "-" from a value that shows as zero. It also defines its own CompassPoint, which returns "?" for a non-finite azimuth and wraps negative sectors with a double modulo. CompassPoint in pass_lines casts the floor of fmod straight to int, so a NaN there is undefined behaviour. Its OneDecimal rounds with round(value*10)/10 before printing. A shared FixedText already exists, but it sits in the text-parsing unit, so prediction code would have to include a parser header to reach it. I plan to move FixedText into core/numeric. The parsing header will include numeric so its existing callers still compile. pass_lines will take the finite-guarded compass body, and this file will include both headers and drop its copies. I am not keeping the local copies, because that is exactly how they drifted apart.

One behaviour changes: the shared FixedText falls back to "0" instead of "?" on a to_chars error. With a 400-byte buffer and small decimal counts, that failure should not happen in practice. OneDecimal now rounds through to_chars instead of round(), so values near a tie might print differently; that probably needs a check. Tests should pin CompassPoint for NaN and infinity ("?"), for 359 ("N"), and for -12 ("NNW"). They should also check that FixedText(-0.04, 1) gives "0.0" and that the decimal point stays "." whatever the locale.